Today the game's controls, fullscreen, volume and frame cap can't be set the way a player expects. The racers' keys are fixed at w/s/a/d and i/k/j/l, and the menu text says so. Volume and frame cap come only from KESTRUN_VOLUME and KESTRUN_MAX_FPS. There is no way to start in fullscreen. Players should be able to keep these choices in their settings file: keys, fullscreen, volume and max_fps. The environment variables should still override the file, and a new KESTRUN_FULLSCREEN (yes or no) should do the same. The menu should show the keys actually in use.

Right now the Game constructor takes no arguments and builds its frame pacer from `std::getenv("KESTRUN_MAX_FPS")` through `MaxFramesPerSecond`. `Init` reads `KESTRUN_VOLUME` the same way, passes it to `ParseVolume` and prints any problem. The racers' controls are the constants `kRacer1Keys` and `kRacer2Keys`. Those constants reach `SetPadKeys` in `PollGamepads` and `UpdateRacer` in `Update`. `InitMenu` repeats them as two literal strings. The window always opens windowed, and fullscreen only happens through the existing toggle. Everything a player might want to change therefore lives in code or in the environment.

I'll give Game a settings object holding the keys, fullscreen flag, volume and frame cap as read from the settings file, and keep a copy in `_settings`. The header moves from `base/Settings.h` to `base/SettingsFile.h`, which supplies that type. The constructor takes it by const reference and defaults to a default-constructed value, so any caller that still writes `Game()` keeps compiling. Those callers probably get the same keys they had before, assuming the defaults match the old constants; that is worth checking. The constructor is explicit because a single-argument converting constructor would be a surprise.

Precedence is "environment wins, file otherwise", applied per setting. I could fold the environment into the settings object once at startup. I'd rather resolve each value where it is used, because `MaxFramesPerSecond` and `ParseVolume` already parse the environment strings in their own way, and I don't want two parsing paths.

A small helper picks the frame cap: the variable's value through `MaxFramesPerSecond` if it is present, else `settings.frameCap`. Volume follows the same pattern inside `Init`, and the problem string is still printed only when parsing the variable produced one. Fullscreen gets its own helper. It starts from the file's value and lets `ReadYesNo` overwrite it when `KESTRUN_FULLSCREEN` is set. If the value is neither yes nor no, it prints a message naming the variable and the bad text and returns false. That means a garbled override gives a window even when the file asked for fullscreen, and the message says so plainly. I call `ToggleFullscreen` at the end of `InitWindow`, after the callbacks are registered, so the window exists before we leave windowed mode. Going through the toggle also means the saved window place is recorded, so F11 can still bring the window back.

Both `PollGamepads` and `Update` must switch from the constants to `_settings.racer1` and `_settings.racer2`. Otherwise pads and keyboard would disagree about which keys a racer uses. The menu entries are built from the same keys by a small function. It renders each code as one character, since the GLUT menu font is Latin-1 just like the key codes. The format is "accelerate, hold, left / right turn", matching the old wording. `glutAddMenuEntry` copies the label, so passing `c_str()` of a temporary is fine.

A test should pin down the override order for each value. With the environment variable unset, the file's cap, volume and fullscreen are used. With it set, the variable wins. An invalid `KESTRUN_FULLSCREEN` falls back to a window even when the file says fullscreen. A test should also check that `SetPadKeys` maps pad input onto custom racer keys rather than the old fixed ones, and that the menu line for the default keys reads as it did before.